The "Wiedervorlagen für Vertragsabläufe" item under Extras > Tools only shows a wait cursor. Across tens of thousands of contracts that gives no sense of progress and no way out. The user should see how many contracts are done out of how many, be able to stop partway, keep the follow-ups already written, and be told how far the run got.

Today mnuItmWVLAblaufClick sets an override wait cursor. It then walks each asset class (VxPersBankanlage, VxPersWertpapier, VxPersGFonds, VxPersVersicherung, VxPersKredit) and does Edit/Post on every row so the follow-ups are rewritten. Nothing is counted, nothing can be interrupted, and input is blocked. I'll move the loop into RunContractExpiryFollowUps. It reports the total up front, calls back after each contract, and stops when that callback returns false. The form drives a stoppable CBusySteps from it. CBusySteps and the busy window need an optional "Abbrechen" button. Once it shows, the window becomes application modal and Step processes events normally, so the click gets through. When the run is stopped, I show a message with written and total counts.

I keep the progress and stopped texts as static constants on TFrmVxMain so a test can match them. The test should seed 30 deposits for one person, the last one without a due date. It should check that the busy window counts contracts, and that a stale follow-up is rewritten while the one for the deposit without an expiry date is removed. It should also check that pressing Abbrechen stops the run, keeps the follow-ups written so far, and shows the stopped text.